When a run with --backup-dir is re-run after stopping partway, a file whose backup was already written now fails. The backup copy is there, so the run refuses to keep the original with "exists". If the existing backup holds exactly the original's bytes, the run should treat it as kept and go on. If it holds other bytes, it should still fail and leave the file alone.

Today the keeping step looks for the backup name in the backup folder. If writer.exists() is true, it returns CannotKeepOriginal with EEXIST, and it does not look at what is there. A run that stopped after writing the backup but before converting the source can therefore never be finished by running it again. The codec code already has a sameBytes(int, int) helper that compares two open descriptors chunk by chunk with pread. It sits in an anonymous namespace, so I'll move it out and declare it in the header. That is better than writing a second comparison for the backup path. When writer.existing() gives a valid fd and sameBytes(replacement.existingFd, that fd) is true, the step returns success without rewriting anything. Any other case keeps the EEXIST failure. That includes an fd below zero, probably for something that isn't a plain file.

Two tests in attacks_data should pin this down. In the first, bak/gb.txt already holds the GB18030 bytes: the run succeeds, and in/gb.txt ends up as UTF-8. In the second, it holds other bytes: the exit code is 1, the run reports "[Failed]", and both files are left unchanged.